The unpack benchmark times whole-archive extraction through `ExtractArchive`. That function is going away: the launcher, the publish check and the tests will take only the listed file from an archive instead. The benchmark has to keep building and keep comparing our RAR extraction speed with `unrar x` on the same archive. The timing should cover the way the launcher now writes files: under a temporary name, flushed, then renamed into place. The 1.1 ratio goal and the exit code stay as they are, so regressions still show.

Right now the `ours` lambda calls `kaldoria::unpack::ExtractArchive(archive, target)` and returns its `extracted` flag. That helper opened the shared `TRAR`, hooked `OnError`, converted the folder with `nativePath` and called `Extract` on the whole archive. It is being replaced by `ExtractListedFile`, which pulls one named entry to one target path. The benchmark makes FILES files in a single archive, so the old call disappears from under it.

I could call `ExtractListedFile` once for each generated file. That would reopen the archive and rescan it every time, so the measurement would no longer line up with a single `unrar x` pass, and the ratio would mostly measure that overhead. I'll drive `TRAR` directly instead. I construct one `kaldoria::unpack::TRAR` outside the lambda and have the lambda return `rar.OpenFile(archive) && rar.Extract(target, false)`, and I include `unpack/TRAR.h` in place of `PackedFile.h`. The header comment should then describe what is timed: `TRAR::Extract`, with each file written the way the launcher writes its file. The per-run and median output lines should say `TRAR::Extract` instead of `ExtractArchive`. The 1.1 goal and the exit code 3 stay unchanged.

A few edge cases need care. The one `TRAR` is reused across runs, so `OpenFile` has to reset its state each time, which I should confirm. I also drop the `nativePath` conversion, so I need to check that `Extract` accepts the folder exactly as the bench builds it. The fresh object has no size limit or file check set, which fits a pure speed measure. To verify, I'll build the bench and run it: every run should extract successfully, and the printed ratio should still be judged against 1.1.